The working-storage struct used by median selection has members named `list`, `highs`, `work`, `order`, `spare`, `next` and `prev`, and none of them says what it holds or which step uses it. Each buffer should be named and documented so its purpose is clear.

RankScratch holds the buffers that select_rank and the zero helpers reuse from one window to the next. Only the struct has a comment, a one-liner, and the member `list` is a poor name. In select_rank, `list` is filled with the values below the first round's pivot while `highs` gets the values above it. So `list` should become `lows`, which mirrors `highs`. The order and spare buffers belong to the radix sort of nonzero values, which packs each value as key << 32 | position, and next/prev are the position links of the sorted rounds. I am renaming zero_by_replay to zero_by_sorted_rounds in the neighbouring code, so the comments should use the "sorted rounds" wording.

I'll split `order, spare` and give each its own declaration, so each one can carry its own comment. I'll also widen the struct comment to say that the buffers keep their capacity from one window to the next. Every use of `s.list` in select_rank, and any others, have to follow the rename. Nothing about behaviour changes, so the existing selection tests should still pass unchanged. A build is enough to check that no reference to `list` was missed.